Value tests on the history features never match anything except the empty value, because those features have no value yet. Now that the history layer can supply them, a test should match codes by their real history-feature value at the selected issue, and stay fast when run over many codes.

Right now ValueTest sends history features into Family::Feature, the same family as unknown feature names. That family calls CodeFeature for every code, and CodeFeature returns nothing for anything that is not code-only. I'm changing CodeFeature to compute history features through HistoryFeature::at. If ValueTest kept calling it per code, though, it would rebuild the history for every code. So I'm adding a HistoryFeature family for any known feature that is not code-only. The constructor finds the HistoryFeature once, for ctx.selectedIssue, keeps it in an optional, and turns the wanted text into an index with featureIndexOfText. Family::Feature is then left for unknown names only.

In operator(), a code with a negative codeNumber, or a history with no value (hasValue false), matches only the empty value. Otherwise history_->indexOf(number) is compared with featureIndex_. This mirrors the code-only path. I still need to check what indexOf and featureIndexOfText return for unmatched or empty input, so that an empty value text cannot wrongly match through two -1 values. A test should check, for every code, that the index comparison agrees with the CodeFeature text for the same issue. It should also cover the case where the history has no value.